When an update entry is an uncompressed cabinet, it is unpacked with few checks. Only its file names are looked at, and only when the bytes came over plain http. Nothing stops it from unpacking to more than a download of that entry may bring, or from filling the disk. A cabinet that replaces the program or the updater with something that is not a whole program still gets placed. Unpacking failures only report and move on. Every check should happen before anything is unpacked, and a failure should fail the entry and the application update. FTP errors should also name the URL.

Today, DownloadFiles handles an uncompressed .CAB entry in steps. It asks CabinetRefused whether a plain-http cabinet names a file such bytes may not write. If not, it calls cabfdi::ExtractCab with a TPlaceRule carrying dataOnly_, and on failure it only reports 947. CabinetRefused lists the names and calls DataOnlyRefusal for each one. It ignores sizes, free space and what the entries actually are. An entry whose cabinet cannot be unpacked therefore still counts as an ordinary step. Nothing sets result or clears appUpdate_, so the restart can go ahead with a half-applied update.

I want one place that decides everything before the first byte is written. I plan to replace CabinetRefused with UnpackCabinet, which returns uOk, uRefused or uFailed. It applies the existing plain-http name check: a refused cabinet is reported and deleted. It adds up the sizes of all entries and compares the total with a new unpackLimit_. DownloadFiles sets that limit from downloadLimit_ for each entry and resets it to 0 afterwards. It also checks free space at the destination. Where an entry would replace the program or the updater, it checks that the content is a whole program, probably by reading it as an ELF file. On uFailed the caller reports 946 with the URL, sets result to -1 and clears appUpdate_. On any non-ok outcome, installed_ is decremented.

EnoughSpace only looks at the run directory today, using statvfs. Cabinet contents land in the entry's own directory, which can be a different file system. So EnoughSpace takes an optional `where`, falling back to RunDirectory(). It asks archive::FreeBytesAt. A negative (unknown) answer or enough space returns true, because the write itself will tell. An empty dir still passes.

To decide which entries are "the program or the updater", I plan to split the role test out of DataOnlyRefusal into ProgramFileRole, which returns "the program", "the updater" or "". ReplacedProgram applies the same test to a target ending in "_NEW" by looking at the file it becomes. That way a staged replacement gets the same check as a direct one. Refuse gains an id defaulting to 966, so these refusals can carry their own message and still be logged and kept for Refusals. TFileDescription gains Section ("file" + k) so messages can name the entry. FetchFtp gains the URL so 917 shows ShownURL(url) rather than the bare FTP name, matching how http failures read.

Edge cases to cover:
- An empty dir unpacks relative to GetCurrentDir().
- A cabinet that cannot even be listed should fail rather than slip through.
- The limit is 0 outside DownloadFiles, meaning no limit.

Tests should pin down five cases. A plain-http cabinet holding the program is refused and deleted. A cabinet whose entries exceed twice the given size plus a megabyte fails with 946 and result -1. A cabinet that does not fit in the destination's free space gives 968 naming that directory. A truncated replacement for the updater fails the entry and leaves appUpdate_ false. An ftp fetch of a missing file reports the URL in 917.